The key-lookup helpers BuscaCampo and BuscaRegistro build "SELECT … FROM table WHERE key = :1 [AND (condition)]" and bind the key to a parameter named "1". A bare number as a parameter name is fragile in the query layer and reads like a positional placeholder. Lookups by key should bind the key reliably under a real, readable name, so screens that rely on them (such as the unified screen on the demo database) open and fill in. The header comment describing the query must match. The surrounding file should also follow the project's formatting.

Today consultaPorChave assembles the lookup SQL from the validated table, field list and key column, ending in " = :1". It appends "AND (condition)" as an extra line when a condition is given. BuscaCampo and BuscaRegistro then call paramByName("1") and set the key value, or Null when the value is unassigned. The key keeps its own type, so the server matches it against the column without any locale text in between. Nothing in the validation or in how the condition is attached needs to change.

The weak spot is the parameter's name. A purely numeric name is easy to confuse with positional placeholders, and the server-side form uses positional $n markers. How the query layer parses ":1" and maps it to those markers still needs a look. A name starting with a digit is probably not treated the same as an ordinary identifier, so the key could end up unbound or bound to the wrong slot. There is a second risk. The caller's free-text condicao is appended as-is, and if it carries its own ":1" the two would collide. I can't rule either problem out without reading the parser closely. A plain alphabetic name avoids both.

I'm choosing a named placeholder, :CHAVE ("key"), over switching to positional binding or putting the value into the SQL text. Positional binding would depend on the parser's ordering rules, and any placeholder inside condicao would shift the count. Putting the value into the text would bring back the locale-formatted text that the comment in BuscaCampo deliberately avoids. A named parameter keeps the value's type and keeps the SQL readable. The name is used in three places: the SQL literal in consultaPorChave and the two paramByName calls. All three have to agree. A condicao that happens to use :CHAVE itself would still share the binding, which is worth keeping in mind but is far less likely than ":1".

The header declares BuscaCampo with a comment that quotes the query shape. That comment has to say :CHAVE as well, or it will mislead the next reader. Callers pass only values, never the parameter name, so no call site should need touching. I should still search for any other code that reaches into these queries by "1".

While I'm in the file I'm also applying the project's formatting, the same reflow going into neighbouring files. That means dropping the stray blank lines in the anonymous namespace and joining the regular expression declaration in IdentificadorSQLValido onto one line. It also means putting each return in tipoDoCampo on its own line under its case, and rewrapping the long literals in ProximoSequencial and RecursoApiConfigurado. None of this changes behaviour. I'll read the rewrapped SQL string in RecursoApiConfigurado carefully, because the split lands mid-condition, and the concatenated text must still read "… = a.id_integracao_api where …" with its spaces intact.

For tests, I want BuscaCampo to return the field for an existing key and Null when no row matches. BuscaRegistro should return nullptr for an empty result and a filled Params object otherwise. An unassigned key must bind as Null and so match nothing. A lookup with a condicao must still bind the key correctly alongside the appended AND clause. A numeric key and a text key should both match without any conversion on our side. At the program level, opening the unified screen against the demo database and getting the screenshot written is a good end-to-end check, since those screens probably run these lookups while they load.